When a stylesheet recurses over a list and reports a value that holds the rest of the list at each step, the debugger copies every node of that node-set again on every report. A long list therefore costs work that grows roughly with the square of its length, and stepping through such a recursion becomes slow. Reports under the same value name should reuse what was already captured for nodes that have not changed. The values the controller sees must stay exactly the same.

Today `TLiveNodes::Snapshot` always calls `SnapshotNodeSet(m_set, false)`, and that calls `SnapshotNode` for each node. `fnValue` builds a fresh `TLiveNodes` from the third argument on every call. Nothing is kept from one report to the next. In a recursion that hands down the tail of a list, nearly every node is the same pointer it was on the previous call, yet each one is copied again.

I want a small cache for each value name that holds the last report's snapshots, keyed by `xmlNodePtr`. A pointer is a valid key only while the node it points to stays alive and unchanged. So I limit reuse to nodes whose `doc` is the run's input document, which the engine holds fixed during the passes. That needs an `InputDocument()` accessor on the engine. Result-tree fragments and other documents always get a fresh snapshot. Namespace nodes are really `xmlNs` and have no `doc` field, so they must be checked before the `doc` test is read.

I replace the cache with just the current set's entries after each report, so it never grows past one node-set. A node of the input document that appears twice in one set is copied once. Ownership belongs in `TFunctionImpl`, in a map from name to a `unique_ptr`. Its constructor and destructor then move out of line so that the forward-declared class is complete when they are built. `TLiveNodes` takes an optional pointer, so other callers keep the old path.

A test should check that repeated reports of a shrinking tail return the same snapshots as before, including duplicates. It should also cover namespace nodes and nodes from outside the input document.